The engine's per-server model still goes by legacy names that no longer describe it. The table is exposed as "slots", its entries are a TServerList, and the view shows a "slot". Across the codebase, in connection handling, history, the real-server tests and the history window tests, code reads as if it managed abstract slots when it actually manages servers. The wanted outcome is consistent server vocabulary throughout: the engine hands out servers, each entry is a server, and the view shows a server. Readers and test authors should not have to translate between the two terms.

Right now the engine exposes its table through slots(). That returns a SlotTable, which emits slotCreated, and its entries are TServerList records holding the Name, Client, Console, RetryTimer, player arrays and History flag. The refresh view has showSlot, and the connection manager has connectSlot and disconnectSlot and emits slotConnectionChanged. The name TServerList is unclear for what is really one server's state. "Slot" suggests a fixed position rather than a server. The behaviour is fine. The problem is only the vocabulary, and it is spread everywhere, so I want one rename sweep: servers() returning a ServerTable with serverCreated, Server as the entry type, showServer on the refresh view, and sendToServer on the engine.

I could keep the old names as aliases and migrate gradually. But the mixed vocabulary is the very confusion I want gone, so I rename outright and fix every caller in the same change. The fixture helper slot(i) becomes server(i). In places where a local integer named "server" would shadow or clash with the new type or accessor, I pick a different name: "tab" in History, "m_target" in the real-server test. In the ConnectionManager methods the integer parameter is simply called "server", because nothing clashes there.

In this test file the changes are mechanical. The Rig creates its first entry through servers().create() and names it "Alpha". The history tests reach the client through servers().at(0).Client. The player-menu test binds a Server& and calls showServer. No assertions change. Passing the existing tests unmodified, apart from the renamed calls, is the proof that this is a pure rename. Other uses outside these files, such as the remaining ConnectionManager and History bodies, still need a look so that nothing keeps the old spelling.